The "Подключить по Wi-Fi…" dialog only takes a single HOST:PORT address. That does not work for head units on Android 11 and newer: they have to be paired first with the address and code from their pairing window, and only then connected at the address on their «Отладка по Wi-Fi» screen. Today an owner has no way to enter those three values, so these units cannot be reached. The dialog should offer a second way, "По коду (Android 11 и новее)". That way checks all three entries, points out each problem under its own field, and closes only when every entry is valid.

At present WifiConnectDialog has one path. It shows an address field with lines explaining where a unit displays its address, plus "Подключить" and "Отмена". The AddressCheck delegate judges the typed text. A problem appears under the field and the focus goes back to it. A good address closes the dialog, accepted, and address() returns HOST:PORT. The dialog has no way to collect a pairing address and code, so Android 11+ units that need pairing before connecting cannot be reached.

My plan is two radio buttons at the top of the dialog, the address way checked by default. Each way gets its own page widget, and showWay toggles which page is visible. I'm using radio buttons instead of a separate dialog because the owner opens the same menu entry either way, and the existing Connect/Cancel flow, modality and styling all stay the same. The code page has three fields: pairing address, code and unit address. Each field has a problem label under it that stays hidden until it has text. The address page's explanatory lines probably belong inside that page, so they disappear when the code way is chosen.

Validation goes through a PairingCheck delegate, matching the AddressCheck pattern. Its default is the core's pairingEntryViewOf, and it is added as a trailing constructor parameter so existing callers still compile. acceptCode runs the check and shows each field's problem. Focus goes to the first field that has a problem. The dialog accepts only when all three pass, and then keeps the result so pairingEntry() can return it, and way() reports which way was chosen. A field can have a problem while the others don't, so the helper returns whether it showed one. The helper also sets the field's accessible description and raises an alert, as the address field already does for screen readers. Each field's accessible name is its label.

Outside this dialog, the caller needs to read way() after acceptance. If the code way was chosen, it should hand pairingEntry() to the delegate's pairAndLink instead of connectOverWifi. That part of the delegate is declared elsewhere and its wiring in the window still needs a look.

Tests need to cover several things. The address page shows first and the code page's fields are hidden. Tab order now includes the way button between Cancel and the address field. Clicking the code way hides the address field and focuses the pairing field. Tab moves through the three fields in order. An entry with a missing pairing port and a bad code shows both problems, leaves the unit label hidden, focuses the pairing field and keeps the dialog open. After corrections, the dialog accepts, and the entries match what was typed minus the surrounding blanks.